When a file path contains a zero byte, the tag editor quietly acts on a different file: everything after the zero is dropped. Batch editing then starts from the tags of whatever file the shortened path names, and the read-only check can report a writable folder instead of treating the path as unreadable. Such a path should count as read-only, and batch editing should start it with empty old values, the same as a missing file. Tags from an unrelated file must never end up in the result.

Today IsReadOnlyFile calls stat on path.constData(). A C string ends at the first zero byte, so "folder\0/x" is checked as "folder". That stat succeeds, and IsReadOnlyPath probably looks at the same shortened name, so a writable folder makes the call return false. The two SetBatchValues overloads pass TagPath(path) straight to LoadFromFile. TagPath keeps every byte, but the tag classes probably cut at the zero as well, so "old.mp3\0x" loads old.mp3's title and artist as if they were this file's old values.

For the status check I rely on PathStatus from FilePath.h instead of calling stat here. It should fail for an empty path and for a path holding a zero byte, which lets me drop both the sys/stat.h include and the separate isEmpty test. That needs checking, because an empty QByteArray must still count as read-only. In SetBatchValues I check IsUsablePath before LoadFromFile and clear the tag when it fails, the same as for a missing or short file. I keep TagPath as it is: it returns a plain string and has no way to report failure. Its header comment should tell callers to check IsUsablePath or IsFile first, and the IsReadOnlyFile comment should list the zero-byte case. Other callers of TagPath probably need the same look.

The tests should pin down two things. IsReadOnlyFile is true for a writable folder's path followed by a zero byte and "/x". In the batch test, a zero-byte name whose prefix is a real file with old tags gives empty title, track and genre in both the v1 and v2 tags, while the chosen artist is still applied.